Saving a JPEG through the I/O component right after loading it can add or rewrite an APP13 IPTC segment even though nobody touched the records. IPTC records should be written back only when the user has actually changed them, so untouched files keep their original metadata.

WriteJPEG writes IPTC only when IPTC_Info.GetUserChanged() is true. When it is, it rebuilds the whole APP13 from SaveToStandardBuffer, which replaces the entire segment and drops any other resources in it. It also adds a segment even when the buffer carries no records. Nothing in RunRead resets the flag after a load. So whatever set it before the load, or probably the reader filling the list, survives into the next save. I want RunRead to call SetUserChanged(false) once a read finishes, because the records then describe the file just read. WriteJPEG should merge the records into the IPTC resource of the kept APP13 and leave its other resources in place. An APP13 left with nothing is dropped. A payload larger than MaxSegmentPayload aborts with a reason instead of writing a broken segment.

The component test pins down both sides of this. First, attach a bitmap, save it, load the file (which has no records) and save again, and check the output has no 0xED marker. Then AddStringItem(2, 5, "title"), save, reload, and expect exactly one record reading "title".